When the disk holding the engine log fills up, lines that cannot be written are dropped without a word, and stopping the log still reports success. A user then trusts an incomplete log. Stopping should fail with a clear message naming the file and how many lines are missing.

Today tk_stoplogging checks that the log is on, writes "Engine log stopped" and calls core().log().stop(), then returns 1. EngineLog::write ignores a failed write, so a line is lost the same way as if logging were off. stop() also ignores the result of commit(), even though some file systems report a failed write only at close. Nothing reaches the caller. I want the log to count its lost lines and keep the first error. stop() should hand that count back, and a failing commit should count as one loss if none was seen before. tk_stoplogging then returns TK_ERR_LOG_INCOMPLETE with the path, the count and the failure in user words. The text must not contain "tk_", so it comes from userFileFailure.

The last line written to the file should itself say how many lines were missing. That way the file tells its own story when tk_stoplogging stops it, though not when the engine stops it at exit, where no caller is left to hear. A partly written line has to be cut back, so every line in the file stays whole. The log window should get one notice at the first loss, delivered after the line that failed. tk_stoplogging discards any pending notice, because its own failure already says everything. EngineCore::stop has to move to the new stop signature. The test mounts a 64 KiB tmpfs inside an `unshare -rm` namespace and fills it with a batch of VOLINFO lines. It should pin down that stopping fails with the right code and text, that exactly one notice is shown, and that every line in the file is whole and was one the engine wrote.